The report file is checked before the long analysis starts, but that check uses its own rules and not the rules the write actually follows. So it can disagree with the real write. It can refuse the user's own file in a folder the user may not write, which `>` would write in place. It can also pass a path that the write will later refuse, so the report fails only at the very end. The check should use exactly the write's rules, links included, so any failure is reported at once.

Today ProvjeriDatotekuIzvjestaja works through std::filesystem. It rejects a folder and lets a FIFO or character device through. It follows symbolic links up to 40 levels by its own logic, then requires the final folder to exist and to pass SmijeSePisatiU. ZapisiKaoPreusmjerenje resolves links differently: Razrijesi applies the hostile-folder rule to each link. ZapisiPostojecu also replaces the user's own file whole even when the folder is not writable, and it should do that only when the folder is writable. Because the two disagree, the pre-check is wrong in both directions. I want the write path to expose a check, ProvjeriPreusmjerenje, that resolves the path the way the write does but creates and opens nothing for writing. It returns the final folder, whether that folder exists, what stands at the path (moving EVrstaPuta above the new declaration), and the reason a write would fail. A link the rule refuses, or a loop, throws EGreskaDatoteke.

To report a missing target folder, Razrijesi has to carry the folder's path for messages. It must also return, rather than throw, when a link's folder is ENOENT. On Windows the check stays simple: parent folder, directory, read-only attribute. The caller maps the result to the existing messages. A test as nobody should pin down that the user's own file in a 0555 folder gives no error and keeps its inode after the write. A new name in that same folder should give "pristup odbijen".